The SWR section of the text report shows only the "matched source" and "source at 11·R in" cases. Its rows come from one fixed list of fields, so it cannot follow a network that labels its parts differently. Users choosing parts need more. They want the case where the source feeds P in into the tank. They want the tank retuned at each load phase, giving the range of each tuned capacitor and how many phases match. They want one summary of the largest stress on each part across all cases, with the case that produced it. With --c1-range or --c2-range they also want to see how far each capacitor falls outside their bench range, both in the report and in the band table.

Today `write_swr_text` takes only an `SwrStresses`. It walks `swr_drives(s)`, where each drive carries its own heading ending and a stresses struct. It lays the rows out from the global `swr_fields()`, using each field's `get` accessor and row/column pointers. That ties the text to one fixed set of quantities, and it has no room for a third drive or the retuned tank. The load-SWR side is being reworked so that the network owns its `swr_fields`, and each drive's figures come back as a plain vector of floats in field order. The writer has to follow that shape, so it now needs the `DesignModel` for `network().swr_fields` and `tuned_labels`, and a `LoadSwr` in place of the old stresses.

Drives are now an enum, `SwrDrive`, so the heading ending becomes a switch over matched, high-impedance and levelled, with the new levelled heading as the fallback. I am pulling the row layout into a helper that maps each field's row and column to an index into the values vector. The drives and the retuned tank then share it, and I avoid a second copy of the layout code. The helper assumes every row has both a left and a right field. A half-filled row would quietly repeat field 0, where the old pointer layout would have dereferenced null. The field tables are probably always paired, but that is worth checking for each network.

The retuned section is written only when `s.retuned` is present. If `r.unmatched` equals `kSwrPhases`, no phase retunes at all, so I print the "none" line and stop. Showing capacitor ranges or stress rows in that case would be meaningless. Otherwise I write least and largest for each tuned capacitor under the network's own labels, then the phases note. Next comes the unmatched count, paired with the matchable count only when `matchable` is set, which probably means a bench range was given. The stress rows follow last. Counts are padded to `kScreenFieldWidth` so they line up with the value fields.

The rating summary lists only the fields marked `rating`, each with the case that gave its maximum. `rating_from` holds drive names, so I compare them against `swr_drive_name` for each drive and treat anything else as the retuned tank. That keeps the lookup in step with the names JSON and CSV use for the same members.

For the bench capacitors, `write_parts_text` returns early when `report.parts` is absent. It writes a line only for a capacitor that has a fit, and it dereferences the matching option range on the assumption that a fit exists only when that range was given. The computation side should guarantee this, and I will check it. The band table gains one "miss" column per ranged capacitor, using the new `kMiss` kind and a `capacitor` index. A row without parts, such as an infeasible one, gets NAN, which `field_text` should render as an empty cell. Because the column heading is now built with `concat`, `BandTableColumn`'s heading has to hold a `std::string`, and the existing pushes have to wrap their view constants.

The tests should pin several things. The three drive headings should appear in order. The retuned block should show the "none" line when every phase is unmatched. The matchable count should appear only when it is set. The rating lines should carry the right source suffix for each drive and for the retuned tank. The parts lines should show the range and "fits" or "misses". Miss columns should appear only for capacitors that have a range, and they should be blank on rows without parts.